The installer and uninstaller misbehave in several ways that deployment tools and shared machines expose. The quiet uninstall exits at once, so its exit code tells nothing. Setup creates the Send To entry for whichever account elevates, not for the user. The installed program writes its trace into the shared program folder. A window-less program from that folder, such as FFmpeg run by hand, does not block install or uninstall. Installing into a chosen folder that already holds other files mixes with them. An uninstall that cannot remove a file leaves a half-removed install.

Today `UninstallQuietly` runs the registered QuietUninstallString, which is just the uninstaller with /S. It then polls until the uninstall entry and uninstall.exe disappear, because the uninstaller hands its work to a copy of itself and returns at once. A deployment tool sees exit code 0 whatever happens later. I want the registered strings to carry `_?=` with the install folder, so the uninstaller runs in place and its exit code is the real result. When it returns, the entry must already be gone, and only uninstall.exe may vanish a moment later. The expected UninstallString and QuietUninstallString in `ExpectInstalledIn` gain that suffix. `UninstallQuietly` becomes an AssertionResult that fails on a nonzero code or on an entry that is still present, and waits only for the uninstaller file. The explicit `_?=` call in the upgrade test can then just use the registered string.

For the "a program of the folder is running" check, the installed converter is not enough. An FFmpeg left running from the folder must also stop both install and uninstall with the same running code, 2. To test that, I need a process that outlives one statement. `RunToEnd` creates, waits and closes in one go, so I turn it into a small `Started` class. It starts with CREATE_NO_WINDOW, the way a deployment tool would, and holds the process in a `UniqueHandle`. It answers the exit code, or STILL_ACTIVE after a timeout, or the start error. It terminates whatever still runs when it goes out of scope. `RunToEnd` then just becomes `Started(...).ExitCode(120000)`. The FFmpeg I start reads a lavfi null source in real time, so it keeps running. I assert it is still alive after both checks, so a pass cannot come from it having already ended.

Send To is per user, and setup runs elevated, possibly as another account. So setup should stop creating it, and the program should create it on its first start. The app's InitInstance now calls `MakeSendToEntryOnce` after CoInitialize. The test splits `ExpectOpenWithAndSendTo` into `ExpectOpenWith`. It checks that Send To is absent after setup and present once the program has started. The uninstall still has to remove it, and `ExpectNoOpenWithNorSendTo` keeps checking that.

The trace likewise belongs to the user. The test expects it under the local app data folder, in a "Vodrix Video Converter" folder, and not beside the program. The uninstall must remove that user folder, including leftover vodrix-*.avs scripts. It must also remove a trace and edit.avs that older versions wrote beside themselves. So I write those files before uninstalling, and `ExpectRemovedFrom` checks that the user folder is gone.

A folder the user chooses may hold their own files, for example their own ffmpeg.exe. Installing straight into it would overwrite that file, and the uninstall would then wipe it. The install should go into a "Vodrix Video Converter" subfolder of the chosen place. The test seeds chosen\ffmpeg.exe and checks that it survives unchanged.

Last, a file the uninstall cannot delete must not leave a half-removed install. While I hold x-night.smf open for reading only, the quiet uninstall should exit with a distinct code, 4. The entry and the uninstaller should stay, so a retry works. After the handle closes, the normal uninstall has to succeed. The installer script side of all this, and the program's per-user trace path, still need their own changes and a look beyond this test.